The main window's PDF and drawing tabs are scattered loose widgets owned directly by the window: a PDF view area, a page label, show checkboxes, a DWG-to-DXF button, name and status boxes, and a picture. That makes them hard to drive from outside or from tests. The mouse wheel does not turn PDF pages in fit mode or zoom the drawing. The CAD link and the DWG converter cannot be reached from the window, and the CAD session cannot be swapped for testing. An installed copy also keeps its settings beside the executable whenever that folder is writable, a folder every user shares. Fix these.

Today the window holds each piece of the PDF and drawing tabs itself. These are pdfViewArea_, pdfShowBox_, pageLabel_, drawingShowBox_, dwgToDxfButton_, edit5_, image2_ and edit4_, built by BuildPdfTab and BuildDrawingTab, and exposed through accessors like drawingImage() and drawingNameBox(). A DrawingPreview object sits beside them. The tabs' logic is therefore spread through the window, and tests have to reach into the window's private layout to check a tab.

I want two owning objects instead: preview::PdfTab and a DrawingTab in the app namespace. The window keeps only pdfTab_ and drawingTab_ and exposes pdfTab() and drawingTab(). Tests then ask the tab for its show box, picture, name box, page label and view, for example drawingTab()->ShowBox() and drawingTab()->Picture(). The PDF tab's builder goes away, and the drawing tab probably becomes a thin wrapper that constructs the new class. DrawingPreview is replaced by a dwg::DwgConverter, created with the window, the message sink and the conversion folder, and exposed through dwgConverter(). The converter action (showConverterAction_) is dropped with it. Some of these pieces, such as the converter action, may still be referenced in the source file, so I need to check that nothing else uses them.

The CAD link gets its own construction step, BuildCadLink, and a cadLink() accessor. To make it testable, AppEnvironment gains a cadSession factory, a std::function returning a unique_ptr to a CadSession. When it is empty, the platform's COM automation is used. A std::function in the environment is better than a virtual hook on the window, because tests already build an AppEnvironment and can pass a fake without subclassing.

Wheel handling needs care. The PDF view accepts a wheel event when it scrolls, but in fit mode it leaves the event unhandled, so the event propagates to the window. I override wheelEvent to turn the page there, after the view has had its own turn. For the drawing tab, the picture should zoom when the wheel is over the page, so I install an eventFilter that catches wheel events aimed at it. Over the PDF tab the filter forwards to the PDF branch, and everything else passes through untouched. A test has to send the event to the viewport and then to the window separately, because a sent event does not bubble up to parents by itself. It should check that the viewport leaves the event unaccepted and that the page index becomes 1. The same test should pin down that choosing a PDF while the TEXT tab is showing does not load it, that switching to the PDF tab loads all three pages, and that the page label reads "1 / 3".

Settings location: DefaultEnvironment currently falls back to the config folder only when the executable's folder is not writable. An installed copy run as root, or installed into a writable prefix, would then write settings into a shared folder. I add IsInstalledProgram(exeDir), which checks for a desktop entry at ../share/applications/kestrel.desktop. Any installed copy uses the user's configuration folder; only a build or an unpacked archive keeps settings beside itself. I make it a free function so it can be tested on its own.

Smaller adjustments go along with this. The header needs forward declarations for QWheelEvent, PdfTab, CadLink, CadSession and DwgConverter, and an include of functional for the factory. The PDF view's text-extraction action is wired to TextExtraction, and the folder dialog starts in the home directory.